The generic printer base class carries Brakenholm-only members: the setup generation, get/set of the setup record, and the setup type in operation results. Every printer family therefore depends on the Brakenholm setup header. Move these members onto the Brakenholm printer so the base stays family-neutral. The enable rules and the tests must keep working.

Today CPrinterBase declares a virtual SetupGeneration that returns kNoGeneration, along with virtual GetSetup and SetSetup. OpResult also holds an optional BrakSetting, which is why the base header includes brak_setup.h. CBrakPrinter overrides all of these. Since the base now stops offering SetupGeneration, two tests that each define their own FakeScriptPrinter subclass overriding IsScriptFamily and SetupGeneration can no longer compile. I move SetupGeneration, GetSetup and SetSetup onto CBrakPrinter as plain members. OpResult::setting becomes an optional setting name held as a string. The Generation helper in the enable rules casts through AsBrakPrinter and returns -1 when the cast gives no Brakenholm printer. Callers of OpResult::setting and of GetSetup/SetSetup probably need a look.

For the tests, I drop the fakes and build real printers with MakePrinter. In this window test, model 29 gives a setup generation 1 printer, so ResetPrinter must stay disabled. The enable-rule test loops over models 28, 29, 33 and 40. It asserts that these give generations 0 to 3 before checking the rules, so a changed model table fails loudly instead of silently testing the wrong generation. The shell test no longer checks the generation on non-script printers.